Error messages that quote input text handle it inconsistently: some quote it through one helper, others print it raw (such as an over-long read's name) or escape it their own way. Every message that quotes input should show it the same bounded, escaped way, so raw binary or huge text never reaches the terminal.

Today GraphReader::noteMalformed builds its problem text with ExcerptOf for the read name and QuotedExcerpt for the text that follows it. Both come from EscapedByte.h. Elsewhere, input is quoted differently. The long-read refusal prints tooLong.what() as is, and the leader check escapes its sample and marks the cut with "...". I am putting the quoting into one header, Excerpt.h, with a single Excerpt call that every site uses. Keeping ExcerptOf beside it would leave two names for the same job.

In this file that means swapping the include and calling Excerpt on the {name, nameLength} pair. Excerpt therefore has to accept a pointer-and-length pair, probably through string_view. I still need to confirm that QuotedExcerpt is declared in Excerpt.h. A test should pin down the malformed-annotation message: the read name should be escaped and cut the same way it was before, including names with non-printable bytes.